Sorting and filtering long lists of names is slow because every comparison goes through the ICU collator, and folding text for search always does a full normalization, even for plain ASCII. I want a way to compute a precomputed byte key per string that orders exactly like compare(), so callers can sort by plain byte comparison. I also want folding of pure-ASCII text to be fast.

Right now compare() asks the collator, which settles at the tertiary level, and falls back to QString::compare on ties. Sorting thousands of names makes that costly. A sortKey(text) lets callers build the key once and memcmp after that. To match compare(), the key has to be the collator's tertiary sort key, including its terminating zero, followed by the UTF-16 code units written big-endian. Big-endian two-byte units order the same way as QString::compare's code-unit comparison. getSortKey reports the needed length when the buffer is too small, so I start with a 64-byte buffer and retry once at the reported size. Using the collator's own key, rather than something like collation elements, keeps the key tied to compare() by construction. If collator() returns null, the key is just the code units, which probably matches what compare() does with no collator. I still need to confirm that compare() uses the same collator strength, and I need to declare sortKey in the header.

For folded(), ASCII decomposes to itself under NFKD and carries no marks, so folding it is only ASCII lower-casing. A check that every unit is below 0x80 skips ICU entirely. Tests should assert that the sign of comparing two keys equals compare() across accents, case, and exact ties. They should also check that folded() gives the same result on ASCII input as the ICU path does, and that the empty string works.